The message header of the store's handlers, in the tavlor::dbmsg namespace, is not laid out like the rest of the codebase. Some short functions such as N, LicenceExists, MatchExists and EditUnknownMatch are squeezed onto one line, and the NoRegistrantsFolder constant runs past the column limit. These files need to match the project's formatting rules, so that formatter checks pass and diffs stay clean. The message texts and what the functions return must not change.

Right now this header mixes two styles. Most message builders, such as EditRankUnknownLicence, UnregisterUnknownLicence and AddMatchUnknownPool, already put the opening brace on the signature line and the return statement on its own indented line. A few short ones put the whole body on one line: N, LicenceExists, MatchExists and EditUnknownMatch. The NoRegistrantsFolder literal is also written on a single line that is too long. This looks like the formatter's settings changed so that it no longer allows short functions on one line and enforces the column limit here. The other files reformatted alongside, like the wwwmsg header and TTable's accessors, follow the same rule.

I'll leave the wording alone and have the formatter apply the layout, without hand-writing a different style. Each short function gets its body on its own line. NoRegistrantsFolder breaks after the equals sign, with the literal kept whole on the next line with a continuation indent. It should not be split into concatenated pieces, because that risks a change to the text, including the embedded "\r\n".

The risk is small because nothing changes meaning. Still, the accented characters such as "déjà" and "catégorie" must stay byte-for-byte the same, and no whitespace may creep inside a string literal. No new tests are needed. The existing tests that compare message texts should keep passing unchanged, and a formatter check run in verify mode should come back clean for this header.